When a restore moves the finished run folder to its final name on NFS, 9p or a FUSE mount, the fallback rename can land on an existing empty folder with that name and quietly replace it. It should refuse instead, as it already does where the file system can rename without replacing. A name that is already taken, whether by an empty folder, a full folder or a file, should be refused with "File exists". Whatever holds the name and the restored folder should both be left as they were, on every file system.

Today move_into_place first tries renameat2 with RENAME_NOREPLACE, which refuses any existing target. When that call answers EINVAL or ENOSYS, it falls back to a plain renameat. The comment says the name is new by construction, but a plain directory rename replaces an empty directory at the target, so that claim does not hold. A plain rename over a non-empty folder fails, and over a file it fails too, but an empty folder just disappears. The two paths act differently, and only the fallback replaces anything.

The fix is to claim the name before the plain rename. I create the target with mkdirat at mode 0700. That fails with EEXIST if anything already has the name: a file, a full folder or an empty one. Then renameat replaces only the folder I just made. If that rename fails, I save errno, remove my placeholder with unlinkat AT_REMOVEDIR, and report the saved error, so the workspace is left as it was. There is still a window between mkdirat and renameat in which someone could fill the placeholder. In that case the rename would fail rather than overwrite anything, so the narrower fix is enough. Probing the name with stat first would be worse, because the gap between check and rename would stay open.

To test this directly, I move the function out of the anonymous namespace and rename it move_run_into_place. The test needs it declared in a header, probably archive_restore.hpp, and that still needs checking. For each forced error (0, EINVAL, ENOSYS) and each kind of occupant (an empty folder, a full folder, a file), the test should get "File exists (os error 17)" and an unchanged tree.